Users want to build a wheel (a combination guarantee) from the command line without opening the window. They also want to pick the game with a `--game` option, typed in either case. Today a game has no command-line name, so nothing on the command line can refer to Loto 6 or Mini Loto.

Right now a TGame carries a display name, a caption and a list name for the data file. ByListName looks a game up by that list name, matching its ASCII letters in either case. None of these suit a command line. "Lt6" is cryptic, and "mini LOTO" has a space in it. I'll give TFacts a CommandName field: lower-case ASCII letters and digits, "loto6" and "miniloto". TGame gets an accessor for it, plus a static ByCommandName that walks the table and compares case-insensitively. I'm adding a separate name rather than reusing the list name, because the list name is tied to the data file format.

A game without a command name, such as a test's own game, must never match, not even an empty string. So the lookup skips games whose name is empty. CommandName goes last in TFacts so the existing aggregate initializers only need one more value.

Tests should check three things. First, each game's name and an upper-case lookup. Second, that "", "loto", "loto6 " with a trailing space, "Lt6" and "mini LOTO" all fail. Third, that a registered game is found only while it is registered, and an unnamed one is never found. The --help text for --game can build its list of choices from the names in the table.